The net writers keep what they have worked out in process-wide tables: evaluated attribute texts, keyed by the text's address, and per-group visit lists, keyed by component. Nothing ties these tables to the design they were built from. When the same process loads another design, an address or component can be reused and the writers may hand back a value or visit list from the old design, so the netlist is quietly wrong. These caches should belong to the loaded design and be dropped when it changes. Each shortcut should also be switchable off, so its output can be checked against the plain path.

Today `evaluate` looks up `net_state.kept` by the raw `const char*` of an attribute value. It trusts a kept entry whenever the `ipevalstamp()` stamp and the buffer size match. `visits_of` fills `net_state.visits_by_com` or `top_visits` once and reuses the result from then on. Both live in one global `NetState`. The only way to clear it is `tsnnet_reset`, which assigns a fresh `NetState`. The component writers (`CompState comp`), the DTB table (`DtbState dtb`) and the walker's path memos and pin index are built the same way. Correctness rests on every caller remembering to reset between designs. Even then, a cache keyed by addresses of records the previous design freed can match new records at the same addresses.

The cause is ownership. These caches describe one design, but their lifetime is the process's. I want a single wrapper, `TsnDesignCache<T>`, in a shared header that every writer uses. Each writer reaches its state through `get()`, and the wrapper probably hands out a fresh `T` once the design generation has moved on. `reset()` stays for explicit clears, so `tsnnet_reset` becomes `net_state.reset()`. I prefer this to adding more reset calls at each load site. The state would still be global, and forgetting one call would bring the bug back. Fixing the pattern once in the wrapper covers the net, component, DTB and walk caches alike. In the walker I split `WalkState`: the context free list and the name buffers stay process-wide because they do not depend on the design, while `paths`, `pin_index`, `last_sym` and `last_index` move into a design cache.

The key in `evaluate` is only sound while an address stands for one text. So I make the parameter an `IwName`, the interned attribute value. The type then says what the comment now spells out: interned texts are shared, and an address means one text for one design generation. `lgetattr` calls `evaluate` only when `att->value` is non-null and `ipvarref` accepts it. Otherwise it copies the value, or an empty string, as before. A null value should still produce an empty result and code 0.

Each shortcut also needs an off switch, so a suspected cache bug can be checked against the slow path. `evaluate` falls back to plain `ipevaluate` when the stamp is 0, as before, or when `tsn_shortcut(TsnSwitch::kValues)` is off. `lwalkputnets` and `lwalkequivs` use `walk_records` only under `TsnSwitch::kQuiet`. Otherwise they go through the general `tsn_walknet` with `w`, which is probably the path that reports as it walks. The component writer gets the matching `kPlans` check in `facts_of` and `write_atts`.

While I am in these writers I move the token calls to the list forms, `ltokcut` and `ltokwhole`, which take a braced list of parts. `ltokparts(out, a, b, {})` becomes `ltokcut(out, {a, b})`, `ltokcat` becomes `ltokwhole`, and the closing `" )"` becomes a one-part list. The bytes written must stay the same, and I still need to check which parts each form is allowed to break at, so that line wrapping does not move.

Tests should load two different designs in one process without a manual reset and check that the second netlist matches a fresh run. The case that matters is one where an attribute text or component address is likely to be reused. They should also run each switch off in turn, and all of them together, and compare the output byte for byte with the shortcuts on. The null-value attribute, the stamp-0 path and the `NA`/`AN` records that wrap lines should be covered too.